When building records from JSON fails, the error names the record by its position and tag, but often leaves out its ID. The ID appears only when the tree holds a plain single-text NAME (or INAM for INFO) subrecord. If the ID was already taken into the record, or is written in another form, the message goes without it. Errors should name the record by ID whenever the record or its tree reveals one, shown readably.

Today `RecordLabel` looks only at the parsed JSON root. If the root is a group with a text `tag`, it scans `subrecords` for an entry with exactly one item named `NAME` (or `INAM` for `INFO`) of text kind, and pastes that value in quotes. Any ID written differently, such as with extra items or a non-text form, is missed. Yet `RecordFromTree` has usually already filled the `InspectedRecord`, and the failure may come later from `EncodeRecord`, when the record is complete. So the best source for the ID is the record itself. I pass `r` into `RecordLabel`, ask `RecordId(r)` first, and only scan the tree when that comes back empty. The tag still has to come from the tree. If there is no text tag, the label stays "record N" as before.

The record's ID is in the file's single-byte encoding, so I run it through `Cp1252ToUtf8` before putting it in a message. Because the chosen ID goes through one formatting path, a value taken from the tree is converted too. I still need to check whether tree text values are held in that byte form already, so that nothing is converted twice. An empty ID from both sources gives no quotes at all. The call site in `BuildRecords` passes `r`, which holds whatever was read before the failure. Tests should cover an `EncodeRecord` failure whose label shows the record's ID, including a non-ASCII one. They should also cover a tree-fallback case where `RecordFromTree` fails early, and a record with no ID that prints only the tag.